The benchmark times a frame's screen probe and painting together as one number, so nobody can see how much of a drag step is the probe with painting held and how much is the later painting of changed fields. Split the frame into those two costs, so that deferring static text during a drag can be measured.

Today section (b) of the benchmark moves the ruler window, probes the screen and paints, and then reports one figure for the whole frame. The text setter is changing. While painting is held, a static's new text will wait in the control record, and TkPaintChangedControls will hand it to the window before repainting. That shifts work from the probe into the paint pass, so one combined figure would hide whether anything was gained. I add a second loop after the frame loop and run it about a fifth as many times as the probes, plus one. Each round nudges the ruler. Every 20 rounds it flips between a step right of TkWindowX(RulerWindow) and a step left of it, so the text really changes.

Each round then times two parts separately. The first is ProbeRulerScreen bracketed by TkHoldControlPainting(1) and TkHoldControlPainting(0). The second is the TkPaintChangedControls call. The two series are reported as sub-lines under the frame figure. I pump messages every 16 rounds, as the frame loop does, so the queue never backs up. The loop runs before WM_EXITSIZEMOVE, so the window is still in its move loop. This benchmark cannot check correctness. That TkGetControlText returns the pending text still needs its own test.